The main window's controls are looked up by hand-typed strings such as "Minbut", "gamebox" and "Gamedesc". The same spellings are repeated in the skin code, the main window and the tests. If one copy is mistyped or a control is renamed, nothing fails to build. The lookup just finds no widget, and the mistake shows up later as a crash or as a colour that never gets applied. I want each main-window control name defined once, in a single shared place, so that the skin code and the tests cannot drift out of step with the window's real object names.

Today `MainSkinLook` finds the controls it colours through a `control<W>(const char*)` helper. The helper turns the literal into a QString with `fromLatin1` and calls `findChild` on the main window. Every skin target is mapped this way: the three text labels in the colour switch, the eleven buttons in `buttonFor`, the `leftbox` frame and the `gamebox` combo. Each is a literal that has to match, letter for letter and in its odd mixed case, the object name the window gives the widget. The tests repeat those same literals in `findControl` calls and in their lists of controls to hide.

The weak point is that `findChild` simply returns nullptr when the name does not match. For the buttons, `buttonFor` passes that null on to its caller. In `restyleGamebox` and in the leftbox restyle, the result is dereferenced straight away, so a misspelling there becomes a crash at skin time instead of a build error. Nothing ties the spellings together, and renaming a control means searching the whole project for strings.

I want one shared header of name constants, grouped under a main-window namespace. The window, the skin look and the tests all refer to the same symbols, so a typo becomes an unknown identifier and a rename happens in one place. Another option would be to keep literals but gather them into a local table in this file. That would only help this file and would leave the tests with their own copies, which defeats the purpose. In this file I alias the group as `ui` so the case labels stay short. `control` changes to take the shared name type and hand it to `findChild` directly. The tests build `std::vector<QString>` from these constants, so they clearly convert to QString, and the `fromLatin1` step is no longer needed.

Some things stay as they are. The skin targets still map to the same controls, and the `default` branches still return nullptr or do nothing. The stylesheet in the leftbox restyle still scopes itself with the selector text `#leftbox`. That text must keep agreeing with the object name by hand, so it is worth remembering if the name ever changes. The gamebox style sheet gets rewrapped only for line length, and its content stays identical.

Other files need to follow. The window must set its object names from the same constants, which still needs a check, or the shared names prove nothing. The test files switch to the constants through `using namespace vantor::controls`. That includes the main skin test's button list and the hide lists in the map, walkthrough and what's-new tests, which now hold QStrings instead of std::string. The main test refers to the startup timer as `startupTimer`, where it used to use "Timer1". I need to confirm that the window's timer object name matches, since a mismatch there would only show up at run time.

For testing, the existing skin tests already check that starting up applies each colour and picture to its control: the leftbox fill and border, the gamebox, the three labels and every button icon. Once they look controls up through the shared names, they verify that the names resolve to real widgets of the right type. The startup and hide tests do the same for the visibility checks. No new behaviour is intended, so the tests should pass exactly as before.